Closing or switching away from a large store is slow: freeing its records takes seconds. This is because the embedded browser starts late, after the records already fill memory. The browser should start while the process is still small, and the empty body pane should stay on screen until a message is opened.

Right now the browser view is created lazily. BodyDisplay::EnsureView builds it the first time a message is shown, and that is usually after a store is open. When the browser starts it forks its helper processes from ours. A fork leaves every page we hold copy-protected, so after a big folder is loaded, each first write to those pages faults. That shows up as seconds of work when the folder is freed. The fix is to start the browser in main before any store is opened. I also have to keep frame.showMaximized first so the window exists.

EnsureView currently also switches the stack to the view. If I start it early, a blank web view would replace the empty box. So the setCurrentWidget call moves into ShowFile, and a new StartBrowser only calls EnsureView. The timing harnesses and window tests should make the same call, so they measure what the program really does. I should also check that ShowBlank and any other caller of EnsureView still show the right widget now that EnsureView no longer switches. A test should pin down that View() is non-null after the early start while the empty box stays current until ShowFile.